When the office has never chosen which columns to show, the column-choice dialog offers nothing sensible. The first search's column list comes out nearly empty. Until a choice is saved, the first search should offer the list's usual columns: surname, first name, father's name, address, town and telephone.

Today TPediaDlg::savedChoice() simply returns whatever is in the general registry under "Pedia"/"Checked". On a fresh install nothing has been written there, so the dialog starts from an empty string, and the office has to tick every column by hand before the list is usable. I want a default only when the key is truly absent. So I check valueExists rather than testing for an empty string. That way an explicit saved choice is always honoured, even an unusual one, and we never overwrite what the office picked. The default positions are 1,2,4,9,11,31. The comment in savedChoice names these columns, which keeps the meaning readable next to the numbers.

The existing search test currently expects "1,2" after the first search. With the default in place, a first search keeps the usual columns the user confirmed. So the expectation becomes "1,2,4,9,11,31", and the test comment should say so. The test should pin down that the first search offers these columns and that, once they are confirmed, exactly that string is stored. The SQL and the retained criteria checks should not change.